The class that routes input, runs timers and animations, and keeps the key-route stack is named `Host`. Widgets already have a separate notion of a host, reached through `GetHost()`, so `Host` is ambiguous and call sites must cast to it. The routing base should have a name that says what it does, and key routes, menus, animations and tests should all use that name.

Right now `KeyRoute` keeps a `Host*` and registers itself through `host.AddRoute` when it is built. Its destructor calls `RemoveRoute(m_id)` only when `m_host` is still set, since a host that is destroyed first clears that pointer. Elsewhere the same class is reached with `dynamic_cast<Host*>(widget.GetHost())`, and that reads badly: a widget's host and "the Host" look like one concept when they are two. I'm renaming the routing base to `InputRouter` in a new header, `widget/input/input_router.h`. I'm not adding an alias that would leave both names in use. The behaviour stays exactly the same. The null check in the destructor still covers the case where the router goes first.

Everything that names the old type has to follow. In `KeyRoute` that means the friend declaration, the member, and the accessor, which becomes `Router()`. `MenuSession::TimerHost` becomes `TimerRouter`, `keyHost` becomes `keyRouter`, and `MenuSession` moves to the `Menus` namespace. `AnimatedValue`, `ListView::NowMs` and `HeadlessHost` switch to the new type as well. Existing tests should still pass after a rebuild. The main things to confirm are that a route is removed when it is destroyed, and that nothing breaks when the router is destroyed before the route.